On the reading entry form, a start reading, end reading or loss that is not a number is quietly taken as a number and saved anyway. Saving should refuse such a value, name the field, and select its box so the user can correct it.

Right now save_pending_reading feeds form.start_text, form.end_text and form.loss_text through platform::to_number. That is lenient, so text like "很多" or "5吨" probably ends up as 0 or a partial value. The end-below-start check and the usage calculation then run on that value, and the wrong reading reaches the database. The fixed-reading save and the correction path are being tightened to strict reads. Those name the box that failed and send focus back to it, so the entry form should behave the same way: "本月起数", "本月止数" or "损耗" is named in the message, and that box is selected.

In the header, ReadingSaveOutcome::Focus needs StartSelected and LossSelected next to the existing EndSelected. The function's comment needs to list the new refusal in its place: after the empty-number and empty-end checks, before end below start. The window's switch also has to select and focus 起方输入框 and 编辑框_水损 for the new focus values. Empty end text still gets its own message. An empty loss box probably passes. Tests should cover a non-numeric start, end and loss, each with its message and focus, and check that no row is written.